Report templates can only print flat objects: memos, plus tables over whole data sets. Master–detail reports are not possible. An example is each table opening followed by only its own games, and under each game only its bets. The template format should be able to repeat a group of objects once per row of a data set. Nested groups should show only the detail rows that match the current master row, in both the text output and the printed/PDF output.

Today both textLines() and render() walk m_objects as one flat list. A table prints every row of its dataset, and a memo expands against whatever row is current. No object can repeat per row, and nothing ties one set's rows to another's. I want a "band" object type whose "objects" repeat once per row of its dataset. While a row prints it becomes the dataset's current row, so memos inside read it naturally. A "link" map of detail field to master field filters rows against the enclosing band's current row.

Scanning the whole detail set for every master row would be quadratic, so I will build an index per detail set and link-field list once, keyed by the joined field values. DateTimes are keyed in ISO form with milliseconds. The index lives in a mutable QHash and is cleared at each top-level band. With a link, a missing or eof master yields no rows. A test should cover a three-level nest, including an empty detail and a datetime key.